The take-off sheet's command entry point, gs, picks its operation with a bare integer from 1 to 6, and a comment is the only record of which number means what. Callers in the popup menu registration, the per-line button and the tests all pass magic numbers like gs(6). That makes the calls hard to read, and nothing stops an out-of-range value from being passed. The operations should be named and checked by the compiler, with no change in behaviour.

Today gs(int lb, int col, const QString &text) switches on lb. Case 1 inserts a line, 2 deletes the selected range, 3 copies, 4 pastes, 5 saves a cell through saveSheetCell, and 6 opens the graphic formula window on the line. Any other value falls through with edit left as SheetEdit::Nothing. I want a scoped enum, SheetCommand, in the header, with one value per case and the meaning of each moved from the gs comment into the enumerator comments. The col and text parameters only matter for SaveCell, so I keep them as trailing defaults rather than splitting gs into six functions. That keeps the change small and leaves every call site the same shape. An enum class also stops implicit conversion from int, so any caller I miss fails to build instead of quietly misbehaving.

The signature changes, so every caller has to follow. That covers the button lambda in markSheetLines, the popadd, popdelete, popcopy, poppase and popgcl registrations in ProjectController (written as Frmys::SheetCommand, so Frmys probably exposes the type and forwards it), and the QuantitySheetWindow tests. Whichever caller handles typed cells and passes 5 with col and text still needs a look. The existing tests already cover insert, delete, copy, paste and the graphic formula. After switching them to the enum, they should pass unchanged, which confirms each enumerator maps to the case it replaces.